Starting a second Quarvel2 is refused only when its data folder is exactly another running program's data folder. A data folder that is another program's home, or lies inside another program's home or data folder, is not refused, so two programs can end up working on the same files. A lock file that cannot be used, such as a folder or a link to nothing, and a home without write permission should end the start cleanly. The program should say what is wrong, naming the file and the system's reason, and should not abort or change anything. The command-line tests should cover all of this.

Today the command-line test for one program per home and data folder writes one Dossaly.ini into a copy of the home. That file names the first program's data folder, and the test checks the two refusals. The two ways of being "in use" it covers are the same home and the same data folder. It says nothing about a data folder that is the first program's home itself, or one that lies below either of its folders, even when it does not exist yet. The data-folder move in the options dialog and user admin is being taught those same refusals, with messages for "lies inside a folder another program uses". The start-up check should give the same answers, and it still needs a look to make sure it does.

I extend the cases table with a data_path column and rewrite other/Dossaly.ini per case. The snapshot of the other home then has to be taken per case as well. Otherwise the rewritten ini would show up as a change made by the refused program. For the "inside" messages, the folder in use is named by its real path (real_home from std::filesystem::canonical), because the running program presumably records its folders resolved. The target is named as written. A path given without a trailing slash, "Archive2", comes back with one, because the start-up code appends the separator.

Lock files that cannot be used get their own test. One case makes the home lock a directory, which gives EISDIR. The other makes the data lock a symlink to a missing target, which gives ELOOP, so the open presumably refuses to follow links. The message carries the path and std::strerror, in English and in German. In the data-lock case I write an empty home lock file first. The start would otherwise create it, and the "changes nothing" check would fail for the wrong reason. The exit code is 1 after SIGTERM closes the message box, the same as the in-use refusals.

The read-only home is the hard part to test, because CI may run as root, and root ignores missing write bits. I considered switching to another uid in the child. But the temp tree is owned by the test's user, and a foreign uid would lose read access too. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before execve keeps the uid, so the owner bits decide. Removing owner_write then makes the tree truly read-only. It is opt-in through an as_user argument on TRunning. ReadOnlyTree strips and restores owner_write recursively and skips symlinks, since fs::permissions would follow them.

That test seeds Users.dat with an admin in both the home's Dossaly folder and an elsewhere folder. It then runs one normal start, so the home looks as a first start leaves it. With the data folder inside the home, the audit trail AuditLog.dat cannot be opened. The start must print "cannot start" in the user's language, followed by the untranslated "Cannot open file" detail and strerror(EACCES). It must then exit 1 and not abort. With DataPath pointing elsewhere, the program should hold the elsewhere data lock, keep running, exit 0 on SIGTERM and print no "quarvel: " message.

Across every case, the test should pin the message text the output contains, the exit status, and that the home and the other home stay byte-for-byte unchanged. The first program should also keep its home lock and keep running through all the refused starts.